A published client update is only tied to a key, not to a version. The publisher signs a program, and the server's publish-client command accepts whatever file it is given under whatever version number it is told. So a build signed for one version can go out labelled as another, and nothing stops an unsigned file from being published at all.

I want the signature to name the version it was made for, with the version given when signing. Publishing should then fail, and leave nothing in place, when the file is unsigned or its signed version differs from the version being published. Clients should take only versions above their own. This keeps what the server publishes matching what the publisher meant to release.

Today the end-to-end fixture builds its newer client by running the sign tool with only a key and a file. The refusal test copies the next binary unsigned, publishes it as 311, and expects the tool to report "Error downloading data" without touching the card. Once a signature carries a version, every signing call needs the version. The fixture has to sign for 311, which is the number the tests publish under. The unit tests around the worker suggest the running client is 310, so 311 is the smallest version the client accepts as newer.

The refusal test breaks for a different reason. It asserts that publish-client succeeds on an unsigned copy, and that is exactly what publishing should now reject. To keep the client-side refusal covered end to end, I need a file that gets through publishing but still fails on the client. That means a properly signed one made with a key the client does not trust. The test can make that key with the sign tool's keygen command, sign the copy for 311, and publish it. The assertions on the card stay as they are: no new_quelmar appears and the tool bytes are unchanged. That publish succeeds with a key the client does not trust, so the server probably checks only that a valid signature names the stated version, not who made it. I will rename the test to say it is about an untrusted key.

Publishing itself gets its own test. It covers a correctly signed 311 build published as 312, and an unsigned copy published as 311. Each should make publish-client exit with 1. I will use EXPECT in a loop with the version streamed into the failure message, so both cases report even if the first one fails. Afterwards the published client file under the data directory's client folder must not exist. That pins down that a refused publish writes nothing, not just that it returns an error code.

Other places move with this. The worker tests sign through a shared helper that takes a version, and they now also cover the client's own version and an older one, which should be refused. The fake server's old boolean for a cut connection becomes a delivery mode, so the log-upload and self-update tests switch to naming the cut-with-length mode.